The CLI handles the sensor password carelessly and says nothing about it. A password given with --password stays visible in the process list to every user of the machine. A password file that others can read is accepted silently. The Modbus trace and the simulator log print the password's bytes in plain hex. Users should get a clear warning in both English and Russian for the first two cases. The --trace help should tell them that password bytes are masked, so they can share traces without leaking the secret.

This table maps each message key to an English and a Russian text. The password rows here today are QC_ERR_PASSWORD_TWICE and QC_ERR_PASSWORD_FILE, both hard failures. GivenPassword is about to call Note with two new keys: one when A.Password is used, and one when stat on the password file shows any group or other permission bits (st_mode & 077). Both keys need rows in both languages, or the lookup has nothing to show. I word them as warnings, not errors, because the password is still used.

The file-mode text takes two arguments. %1 is the path, and I use it twice: once in the sentence and once in the "chmod 600 %1" hint, so the user can copy the command directly. %2 is the permission string that GivenPassword formats as four octal digits. The argument warning points to --password-file F and QOR_PASSWORD as the alternatives. That only holds if the environment variable really is read somewhere, which probably needs a quick check. The Russian texts have to carry the same placeholders.

TraceLine and the simulator log are moving to MaskedFrameHex, so the QC_HELP_TRACE text should say that the password's bytes appear as **. I add that sentence to both languages and keep the existing line breaks. Tests should check three things: both new keys resolve in each language, the mode message substitutes the path in both places, and the help text contains the masking note.